When a player launches the game and no window can be opened, the engine quietly switches to the in-process headless window. This happens when there is no display or when SDL refuses. The game then runs invisibly and the player gets no explanation. Headless mode should happen only when it is explicitly asked for, through the existing request call or an environment setting. Otherwise window creation should fail with a plain-language reason the player can read. Separately, the headless queue's wait for input never blocks, so a waiting loop spins instead of sleeping until a message is posted.

Today IsHeadless returns true if headless was requested, if an earlier SDL attempt failed (the sticky gDesktopFailed flag), or if neither DISPLAY nor WAYLAND_DISPLAY is set. CreateMainWindow tries sdl::Window::Create when not headless. On failure it sets gDesktopFailed and falls through to a headless::Window. So a player without a display, or with a broken video driver, silently gets an invisible game. I want headless to mean "asked for": RequestHeadless, or an ENGINE_HEADLESS variable that is non-empty and not "0". The display check moves out of IsHeadless and into CreateMainWindow, where it becomes a failure reason and no longer a mode switch.

CreateMainWindow gains an optional std::string* why and returns nullptr when it cannot open a window. The no-display message names both DISPLAY and WAYLAND_DISPLAY. For SDL failures I thread a why through sdl::Window::Create, so SDL_GetError reaches the caller. The sticky flag goes away entirely. I considered keeping the fallback and only logging it, but that still leaves a player staring at nothing. Every caller of CreateMainWindow now has to handle nullptr and show the reason; that still needs a look. Tests and the "--headless" path must ask explicitly.

For waiting, WindowBase gets a condition variable. PostMessage notifies it after releasing the mutex, and a protected WaitForMessage waits up to the given milliseconds with the predicate "queue not empty". The predicate covers spurious wakeups and messages posted before the wait. The headless backend can then really block in WaitForInput.

Tests should pin several things. With no display and no request, IsHeadless is false, creation returns null, and why mentions DISPLAY. ENGINE_HEADLESS=0 does not count as a request. Both kinds of request yield a headless window with the right title and size. The environment has to be restored around each case.